The virtual board can only simulate a GB byte that reads back wrong every time. It cannot simulate a dirty contact, where a byte is right on some reads and wrong on others. Without that, nothing exercises "read the dump twice and compare" checks against a fault that only shows up on a second read. Add an option, `--flaky-gb ADDR`, that makes the byte at one GB bus address read back altered every second time it is read.

Today `BoardOptions` has `corruptGb`. In GB mode, `read_data` XORs bit 0 of the byte at that address on every read. That is a stable fault. Two dumps would agree on it, so only the checksum check would notice it, and a test that compares two reads of a dump cannot tell a steady fault from an intermittent one. I want a second address, `flakyGb`, defaulting to -1 like `corruptGb`. It gets a per-board counter, `m_flakyReads`, that counts only the reads of that address. A read is altered when the incremented count is even. So the first read is clean and the second is flipped, which keeps the behaviour deterministic instead of random.

The counter belongs on the board, next to `m_serialAnswer`, rather than in the options, because options stay immutable. The command-line parsing should take the address with `strtol` base 0, the same way `--corrupt-gb` does, and the usage text needs a line for the new flag. A test should pin down three things. A single dump of a flaky cart can pass every check. Two consecutive dumps differ at exactly that byte. An address past 0xFFFF still reads as 0xFF before the flip is applied.